In the enemy-kind tests, setting up a Zak1 slot takes a run of single-field assignments. It is hard to see at a glance what state the slot starts in (free or live, dying or not, which row). In one test, fields that are not set keep whatever value they already had. Each test should set up the whole slot in one readable statement with a short note of its intent, and keep the same assertions.

Two tests build their starting slot field by field. SpawnStartsOnlyFreeSlotsWithTheirDrawsInOrder sets row, both frames, dying, vy and hitSkip on gZak1[0] but never clears it, so x, y, vx and alive depend on what was there before. Zak1ExplodesInItsModesCopies… first clears the slot with an empty brace assignment, then sets six fields. I want each slot to be one brace-initialised value with a comment saying what it is, such as "free, dying, row 2" or "live, hitSkip set". That makes every field explicit and keeps the spawn test from depending on earlier state. I prefer this to writing a helper or a builder, because these are only two small tests.

The risk is that a positional initialiser depends on the declaration order of the Zak1 struct. I need to check that the order really is row, frame1, frame2, x, y, vx, vy, hitSkip, alive, dying, and that no fields come between them. Any fields after dying will be value-initialised. In the spawn test this now also zeroes x, y, vx and alive, which were left untouched before. That should match the intended "free" slot, but I still need to check that the fixture does not seed those fields on purpose. The assertions stay the same: spawning uses the rands in order, and the explosion runs for thirty draws and then leaves the slot free and parked.